Today the picture can only be enlarged by whole multiples of 640x400. On a screen whose size is not such a multiple, a laptop at 1366x768 for example, the full screen shows a small picture with wide borders. A window that fits the desktop wastes room in the same way. The wanted outcome is a setting, fit=1, that fills the window or screen with the largest picture of the frame's shape (16:10, or 4:3 with aspect=1), at any size. Pixel edges should stay crisp rather than blurred, wherever the display has colour depth for it.

The display code picks a layout in openMode. For a full screen it uses fullscreenLayout, and for a window it uses windowLayout with settings.scale. It asks SDL for that mode and clamps the result in fitToMode when SDL gives less than was asked. It then builds ScaleMaps with buildScaleMaps and draws with scaleArea through an 8-bit palette lookup. Every size here is a whole multiple, so on a 1366x768 desktop a lot of the screen goes unused. The new fit setting has to reach this file in three places: choosing the layout, drawing, and reporting the changed rectangle.

I am moving layout choice into a small wantedLayout(fullscreen) function. When settings.fit is 1 it returns fittedLayout for a full screen and fittedWindowLayout for a window, both built from the desktop size. Otherwise it returns exactly what openMode computes today. The mode SDL gives may differ from the one asked for. With fit=1 I re-fit the picture to whatever mode actually came back before the existing "too large" check runs. I test the mode size, not just overflow, so that a larger mode than wanted does not leave a picture that is too small.

For drawing, I could keep scaleArea with non-integer maps, which gives nearest-neighbour sampling. That makes uneven pixel widths, so the checkerboard cells come out at irregular sizes. Instead I use the crisp smooth enlargement from smooth_scale.h. Each output pixel is a plain source pixel, except where two source pixels meet, where one pixel blends the two. Blending needs real colour, so smooth is true only when fit is 1 and the surface has at least 2 bytes per pixel. With 8-bit output I fall back to the plain maps, which are still built for the fitted size. SmoothMaps are built alongside ScaleMaps in openMode whenever smooth is on. presentFrame then calls smoothRows for the changed source rows.

The update rectangle needs care. A blended column draws on both neighbouring source columns, so working out a column span from the changed area is fiddly and could miss pixels. I update whole picture rows instead. smoothSpan turns the changed source rows into picture rows, and I pass layout.left and layout.width for the horizontal part. The vertical blend has the same effect, which smoothSpan's row mapping has to cover. The first present after a new mode still updates the whole surface, because shownValid is false.

Tests should pin down several things. fittedLayout for 1366x768 gives 1228x768 centred, or 1024 wide with aspect=1. The window version is as large as its picture, with left at 0. At a whole multiple the smooth map has no blending. At 1228 each output pixel uses at most two adjacent source pixels, with fewer blended pixels than source pixels. A black and white checkerboard drawn with smoothRows stays pure black and white at every unblended position sampled, every fifth column of every seventh row. A benchmark of smoothRows at 1228x768 will show whether the blending cost is acceptable.